The comment above the LZMA2 encoder's fast-bytes and search-depth settings (fb 48, mc 16) gives size and time figures that no longer match the measurements. It should state the current trade-off correctly, so that nobody lowers these settings on the strength of the wrong numbers.

In encodeLzma2 the encoder sets props.fb to 48 and props.mc to 16. The comment justifies this against a solid LZMA installer of the same files. It says 64 and 32 came out 0.9 % smaller at 1.25x the processor time, that 48 and 16 keep half of that gain at about three quarters of the time, and that 16 and 8 end up 1.5 % larger. Those claims are out of date. The figures that hold now are 0.85 % smaller for 64 and 32, and 0.3 % smaller for 48 and 16 at about a tenth less time. The old wording oversells the time saving and frames the gain as a fraction of the larger setting.

I am only fixing the comment. The values of fb, mc and lc stay exactly as they are, so no behaviour changes and there is nothing new for a test to pin down. The point that matters most to a future reader is that every cheaper option makes the package larger than the installer's: depth 12, fast bytes 32, hash chains and LZMA's fast mode. That is the real reason 48 and 16 is the floor, and it is a stronger guard than the single 16-and-8 data point the comment gives today.